A large query result through the persistent shell backend is collected whole in memory before any row is handed over. For long answers memory grows with the result and callers wait for the end. Rows should reach callers in batches as the shell prints them, with memory staying flat.

Today readUntilSentinel builds a single string. It loops over stdoutBuffer_, cuts lines at '\n', drops a trailing '\r', appends each non-sentinel line to the answer, and erases the consumed prefix at the sentinel, on EOF or on a failed read. So a long answer is held twice over, once in the buffer and once in the string. I want an overload that passes each line to a callback as it is found, within the same deadline. The string version then just joins lines through that callback, and nothing else about its behaviour changes. Because the line is a string_view into the buffer, I can't erase after every line. Instead I compact once consumed passes a threshold, and only when no complete line is left, before the next read.

On a throw, whether EOF or a failed read, the consumed prefix still has to be erased so that bytes not yet handed over stay buffered. A try block around the loop handles that. The backend's executeLocked gets split into send, error-check and parse steps so that a streaming execute can reuse them. Tests should check that lines arrive in order with '\r' stripped, that the joined result matches the old output, and that unread bytes stay buffered after a timeout.